The find-users screen shows the same empty-state text however it is reached. Opened to show my followers, the people I follow or suggestions, an empty list still says "Start searching for users / Use the search bar above". That reads as if the screen ignored what I asked for. The empty state should fit the list the screen was opened for, such as "No followers yet" for followers. A search that finds nobody should still say "No users found" in every mode. The router also needs to pass the requested mode on to the screen.

Today `_refresh` picks the empty texts from `noResults` alone. When search mode has a non-empty query, it shows "No users found" and "Try a different search term". Otherwise it always shows the search prompt. `open(mode)` only uses the mode to call `loadFollowSuggestions` for "suggestions" and then throws it away. The `/find-users` route is a plain route, so the screen never gets a mode from the extra anyway.

I'll keep the mode in a member, `m_mode`, set in `open`. `_refresh` will choose the texts from a small helper. A search without hits wins first, then followers, following and suggestions each get their own title and message, and anything else falls back to the search prompt. `open` calls `_refresh` right away so the right texts show before any load finishes. The mode is tied to how the screen was opened, so it does not change when the user later taps the Suggestions action. I'll note that in the header comment. The route needs its own screen builder. It reads a string "mode" from a map extra and passes an empty string when the extra is not a map or the mode is not text, such as a number. That empty string becomes the search fallback.

The test runs through every mode, including an empty one. It checks that the list is empty and that the title and message match the mode. It then types a query, advances the virtual timers past the debounce, and checks that the title becomes "No users found". Both endpoints return empty pages, and the test waits until neither cubit is busy. A router test should also pin down that a text mode passes through and a non-text mode becomes "".